The service's automatic run reports only an outcome: released, nothing found, or failed. A monitor needs more after each run. It needs how many pending orders were found and what the release did with them: released, cut, cancelled, failed. That lets someone watching the service see what each run accomplished.

Today ExecutarProcessamentoAutomatico searches pending orders, logs the count, and calls LiberarPedidos with a local TResumoLiberacao. It then returns only a TResultadoExecucao. The found count and the release summary are thrown away once they are logged, so TServico can keep nothing but resultado_. I'll add a run entry point that returns a small struct holding the result, the found count and the summary. The old function stays as a thin wrapper that returns only the result, so existing callers stay untouched. I'm not adding out-parameters to the old signature.

The summary is meaningful only when the release was committed. The struct's comment should say it stays empty otherwise. The default result is Falhou, matching the old local.

TServico then stores the struct, keeps resultado() working through it, and exposes ultimaRodada() for the monitor writer. Tests should check that the found count and summary come through on a committed run, and that the wrapper returns the same result as before.